The annex reports can only print the month line as "month/year" and the long-form place-and-date line with today's date. Reports that cover the whole exercise need the line to read "EXERCICIO DE <year>" instead. Some annexes need the city as stored with the long date of the reference month's last day, not the print date. Both should be selectable per report, and tests should cover them.

Today `referenceMonth` always builds the month name from `VarMeses`, a slash and the exercise year `mexer`. `placeDateLine` knows two forms. `LastDayOfMonth` gives an upper-cased city plus a written date and no `nomedata`. `TodayLong` gives the stored city plus `longDate(today)`. `AnnexForm::fillTexts` fills `NomeData` only for `TodayLong`. I plan to add a rule enum for the month line, with `MonthYear` and `Exercise`. A wrapper `monthLine` will fall back to `referenceMonth` for `MonthYear`, so existing callers and the current test stay untouched. `AnnexVariants` gets a field for it that defaults to `MonthYear`. For the date, a third `PlaceDateRule`, `LastDayLong`, reuses the `TodayLong` branch and only swaps `today` for `lastDay`. I'm not adding a separate function for this. `fillTexts` must then write `NomeData` for any rule other than `LastDayOfMonth`, or the new rule would leave that field empty.

The tests should pin several things. `MonthYear` must still give "Dez/2024" for month 12. `Exercise` must ignore the month: month 3 gives "EXERCICIO DE 2024". `LastDayLong`, given last day 2024-02-29 and today 2024-03-05, must keep the city as stored ("Alvorada d'Oeste") and give the long date of the 29th ("quinta-feira, 29 de fevereiro de 2024"), not today's.